When the plugin DLL is unloaded with FreeLibrary from a thread other than the one that called Initialize and owns the window, the window cannot be taken down properly. It can outlive the unload and then be reached by its own thread's next messages after the module's code is gone, which risks a crash. Unloading from any thread should work: FreeLibrary should succeed, the window should be gone, and the owning thread should keep pumping messages without failing.

The window destructor in TForm1Window clears the timers and zeroes GWLP_USERDATA so the procedure cannot reach the object. It then calls DestroyWindow, unregisters the window and page classes, and unregisters the grid class. DestroyWindow only works on the thread that created the window. When FreeLibrary runs on another thread, the call fails and the window stays. Its procedure still points into code that is about to be unmapped, so the owning thread's next message probably jumps into freed memory. The class unregistration probably fails too while a window of that class still exists.

I'll route the destroy through a helper in the link window code, links::DestroyWindowFromAnyThread. From the intended behaviour, it should call DestroyWindow directly when the caller owns the window. From another thread, it should switch the window's procedure to the system's default and have the window closed by its own thread's next messages. The unload then no longer depends on an intact procedure. I could block on a SendMessage to the owning thread instead, but that can deadlock under the loader lock if the owning thread is itself waiting on the unload. Whether IsWindow reports the window gone by the time FreeLibrary returns depends on how the helper sequences this, and I need to check it. The helper's header now has to be included in the window source.

The test runs in a child process. It starts the DLL, shows the window, and pumps briefly. It calls FreeLibrary on a separate thread while the main thread keeps pumping until that thread finishes, so a cross-thread send cannot stall. It prints the FreeLibrary result and whether the window remains. It pumps for 500ms, sends WM_NULL to the old handle, and exits with 7. The parent checks for exit code 7, "FreeLibrary returned 1; window gone", and the post-unload pump message, so a crash or a lingering window fails the test.